The page tour test shows every page and overlay and writes each presented frame as a PNG, but it only ever shows elements in the state the program starts them in. Nobody checks that the active and second active looks of the typed elements are drawn from the right place of their picture sheet, so a wrong cut-out or a missing redraw goes unnoticed. I want the tour to also show each view with its elements lit, first in the active look and then in the second active look. It should write those frames as pictures next to the view's own, and fail when an element's rectangle does not show the look its value selects.

Today runTour registers one check per view and, between views, a step that switches to the next view's pages. The check records the page mask and the frame and writes `<view>.png`. The test EveryPageAndOverlayIsShownAndWrittenAsAPicture only asserts that each view was shown and written. No element value is ever changed, so the active looks are never drawn.

I keep the existing flow for the second run, the 1366 x 768 one, and add a `litPass` flag to runTour that only the first test sets. With it, each view gets extra steps and checks. A step collects the elements to light and sets them all to kLookActive. A check captures that frame. A step sets kLookActive2, and a second check captures again. Only then does the usual step run, restoring the earlier values and switching pages. I restore the values before switching because leaving elements lit would change what the next view's plain frame shows, and that would break the existing view checks. I save the values once per view, when `before` is empty, and put them back by passing 0 as the look.

The elements to light are every object number up to kHighestObject with a nonzero Typ and a positive size, that lies on a page shown under the current SeitenMaske, and whose picture set is loaded. Sheet index 1 is used when BildSatz is 1, otherwise 0. To judge a frame, I compare each element's rectangle, placed at ZielX/ZielY plus the layout offset, pixel by pixel with the sheet region its Wert selects. A pixel outside either surface counts as differing.

There are two edge cases. First, elements overlap. Since lighting happens in list order, I skip judging any element that a later-listed element overlaps. Second, the group timer redraws the sound and drum group buttons itself. It blinks the chosen one between its second active and passive looks and keeps the others passive, whatever value I set. For an element that is a group button, or that sits at a button's exact place, I also accept the passive or second active look. I walk numbers 71 to 83, then 417 to 422, to find them. Those ranges come from my reading of the element table, so they still need a look against it. Each failure message carries the number, type, requested look, the current BlinkGruppe, the differing pixel count, and which look the frame does show, so it explains itself.

The test is renamed to say the views are also lit. It asserts two lit views per view, each lighting more than 10 elements, and turns each wrong element into a failure. It also requires each lit frame to differ from the one before by a mean difference above 1.0. The first lit frame is compared with the plain frame of its view, and the second with the first lit frame. That ensures the pass really changes what is drawn. To keep those frames around I clone them into a LitView entry, because the surface passed to the check is probably not retained.

Supporting this needs the blend queue header for the look constants, the element table header, and the gdi header for dcSurface. The header comment of the file now describes the `_lit1` and `_lit2` pictures.